The demo install has an applause sound in its SOUND folder but no sounds for the number keys, so pressing digits in the demo is silent. The demo should ship a distinct click for each digit 0 to 9, so key presses can be heard and tested.

Right now the demo generator creates the SOUND directory, writes only PAPAHand.WAV there from demo_media::Applause(3.0), and then goes on to the background AVI. The program probably looks up each digit's click as "<digit>.WAV" in that folder, and since the demo has none, number keys make no sound. Audio capture is now being extended with a separate mixer input for short sounds, so the demo needs real files to feed it. I'll add a KeyClick(digit) generator next to Applause: an 80 ms pip with a short attack and an exponential decay. Each digit gets its own note of a pentatonic scale starting at A5, so a listener, or a capture test, can tell the digits apart. A single shared click would be simpler, but then tests could not tell which key sounded. The digit is clamped to 0..9.

The generator writes ten files, 0.WAV through 9.WAV, with fmt::format, in the same spot where the applause is written. Unlike the AVI, these files are not guarded by an existence check, so they are rewritten on every run, as the applause already is. The header needs the new declaration. The demo test should check that each of the ten files exists, alongside the existing check for PAPAHand.WAV.